Opening a palette chip today replaces the board, and there is no way back to the board that was left except undo. There is also no way to see what a chip on the board is doing inside while the circuit runs. I want Ctrl + press on a board chip to show its inside live, with a repeat press going a level deeper. Alt+Left or Backspace should step back out of a chip looked into, or back to the board left by opening. A line right of the name box should show where I am. While looking inside, nothing should be editable.

Right now App::runSteps treats every frame the same way. A press goes through the name box, pin naming, the input column, the board chips and wiring. pressBoardChip only starts or ends wires and drags, and keys go to pressKey, which knows nothing about going back. The editor side is gaining an inside state and a way of boards left by opening. Editor::back undoes one look inside, or else records a "back to" step and restores the left board. The App has to route input to these and show the result.

For looking in, I put a check for frame_.controlHeld at the top of pressBoardChip. Before calling editor_.lookInside(*chip), it resets wiring_ and drops any drag, so a wire half made on the outer board does not carry over. For going back, pressKey gets one more line: Alt+Left or Backspace calls endEditInProgress() and then editor_.back(). pressKey runs only while the name box lacks focus, so Backspace in the name box still deletes text. I still need to check that endEditInProgress is the right thing to call when back() may replace the board.

The larger question is how to keep edits out while looking inside. I could sprinkle `if (editor_.inside())` guards through every step of runSteps. That is fragile, because the next step someone adds would forget it. Instead, right after editor_.runFrame, runSteps returns into a separate runStepsInside when inside. That path does only a few things. It works out whether the pointer is over the name box or a button, so the hover state stays right. It passes key presses through keyActsInside, so only the keys that edit nothing reach pressKey. It lets the wheel scroll the palette. It hands a press to pressInside, which handles Ctrl+press to go deeper or to open a palette chip. Everything else is dropped. Escape and closing are checked before the split, so quitting still works inside.

For display, a new pathLabel_ is styled like the pace and wiring lines and placed at layout::PATH_LINE. showEditor calls editor_.showInside() and then sets the label from editor_.path(). The path may hold chip names in UTF-8, so it goes through toScreenString from the Latin-1 helper. Like the other labels, it is only reassigned when the string actually changes, to avoid rebuilding text every frame. showPinTags returns early while inside, because pin name tags and fields belong to the editable board and would point at the wrong pins.

Edge cases to keep in mind. Ctrl+press on a chip while a wire is armed or drawing must cancel the wire, not connect it. Backspace with nothing to go back to should do nothing. The name box may hold focus on entering a chip, which is why the inside key check also tests !nameBox_.isActive(). Opening a palette chip from inside must clear the inside state, and the editor does reset inside_ in open.

Tests should cover these. Ctrl+press on a board chip makes editor().inside() true and leaves the board unchanged. While inside, ordinary presses, right-drag deletion and text entry change nothing. Backspace steps out one level at a time and records no undo step. After an open, back restores the previous board and name and can be undone. The random frame driver now sends Alt, Left and Backspace, and leaves the look often, so fuzzing should exercise these paths too.